A few spots in the optimizer source are hard to read. The message for an unrecognised solver status is built in one long expression, with a conditional tacked onto the end of a string concatenation. The cash-bound check in first_breach runs as one very long line. Nothing says why `b` falls back to the current exposures when there is no base. These should read clearly and wrap at the usual width. What is checked and every message text must stay exactly the same.

In solver_status_outcome, the default branch builds the SolverFailed text in one expression. It starts with "status ", then the status and the iteration count. It then appends "; " plus answer.scale, but only when the scale is non-empty and the status is not MaxIterations. That condition sits inside a ternary in the middle of an operator+ chain, so it is hard to check at a glance. I will give the branch its own brace scope, which lets it hold a local. I will build the text in a std::string, append the scale part behind a plain if with the same condition, and move the string into the error. The output is unchanged. The condition is the one the ternary used to choose the empty string, negated by De Morgan.

In first_breach, the cash check should wrap after the `||` so each bound gets its own line, with the same slack terms. When there is no base, `b` is simply `e`. In that case over(b.sector[s], cap) is probably zero whenever the bound holds, and the same goes for under on base_cash. I will add a short comment saying so, because otherwise the fallback looks accidental.

This is formatting and readability only. The header comment and a long test-table entry also get re-wrapped. No behaviour changes, so the existing SolverOutcomes expectations must still pass verbatim. That includes the "status MaxIterations after 1 iterations" text with no scale suffix, which pins that MaxIterations still drops the scale. A case with a non-empty scale on some other failing status would be worth checking too.